The record status texts (the individual's name with its RIN, and the family's MRIN) are sent once for every record, and each one goes through a general printf-style formatter. On large files this adds avoidable cost to the walk. The texts should be built more cheaply while staying byte-for-byte the same: the same truncation widths, the same wording, and the same result for an empty name.

Today indiRecord calls formatMessage with "%.60s (RIN: %.14s)" into a 100-byte buffer, and famRecord uses "MRIN: %.14s" into 40 bytes. Both run on every record, so a full vararg formatting pass happens per record just to join fixed literals with two precision-limited strings. That is the cost I want gone. It fits the wider push in this work to cheapen per-record output: percentages also stop being reformatted when they repeat. I'll keep formatMessage for rarer messages and write these two texts by hand, using a small local helper that copies at most n bytes and stops at a NUL. Via strnlen that matches "%.Ns" exactly, and it never reads past n bytes of currentRin.

The sizes check out. The individual text is at most 60 + 7 + 14 + 1 bytes plus the terminator, which fits in 100. The family text is at most 6 + 14 + 1, which fits in 40. A null name still becomes "". A test should pin down the cuts: a 70-byte name shows its first 60 bytes, a 19-character identifier shows 14, a NAME line with no value gives " (RIN: I2)", and the family gives "MRIN: " plus 14 characters.